At application shutdown there is no clean way to stop the SMTP mailer. Mails queued on worker threads may still be talking to a slow or hung server, so exit either waits for them indefinitely or cuts them off with no record of what was lost. I want shutdown to give in-flight mails a bounded grace period, end whatever is still unfinished, refuse new mails, and report how many messages were not delivered. That keeps exit time predictable and makes lost mail visible. Mailers that send in line should keep behaving as they do now.

Today CSmtpMailer hands each message to a worker thread that calls Deliver, and tracks the threads in deliveries_ under deliveriesLock_. ReapFinished joins only those whose done flag is set, and Close() does nothing. Deliver builds a local CSmtpConnection, sets error -11 if Connect fails and -15 if SendMail fails, disconnects, and unlinks the attachment copy. Nothing outside the thread can interrupt a blocked connection, so a stuck delivery lasts as long as its reply timeouts allow. Nothing stops new messages from being queued at exit either.

I will add a virtual Shutdown(deadline) to CMailer whose default calls Close() and returns 0, since in-line senders have nothing left to give up. CSmtpMailer overrides it. It polls PendingCount() until the count reaches zero or the deadline passes. Then, under a new activeLock_, it sets shuttingDown_ and calls Abort on every connection in active_. Finally it joins all delivery threads and returns givenUp_. Detaching the threads instead would let them outlive the mailer, and waiting on replyTimeout_ alone gives no bound I control. Deliver registers the address of its stack connection in active_ only if shutdown has not begun, and unregisters it under the same lock before it returns. Because Abort runs under that lock, the connection stays alive while Abort is called. A delivery that starts after shutdown fails with -11. Any delivery that ends unsuccessfully once shuttingDown_ is set adds to givenUp_. The temporary copy is still unlinked in every case. SendMessage refuses new work with -14 once shutting down and removes its attachment copy. Deliver now returns bool, so its caller in SmtpSendThread needs a look.

I still need to confirm that CSmtpConnection::Abort is safe to call from another thread while Connect or SendMail is blocking. Tests should check that a shutdown with nothing pending returns 0 at once and that a delivery finishing before the deadline counts 0. A server that never replies, combined with a short deadline, should give 1 with the thread joined and the copy removed. A send after shutdown should fail with -14.